The message-box test in the ShowMessage suite describes each case in two places. The box's left edge, top rule and bottom rule sit in a separate nested struct. The box checker takes that struct plus the text's byte count as a separate argument, even though the case already holds the text. Tidy this up so that each case is one flat record and the checker takes the case itself. That removes the chance of handing it the wrong length. The test should check exactly what it checks today, for every case.

Today each `MessageCase` carries the text, a `shown` flag and a nested `Rules` value holding `left`, `top` and `bottom`. `ExpectBox` takes a `Rules` and a `std::size_t textBytes`, and the loop calls it as `ExpectBox(c.rules, c.text.size())`. The byte count matters only for one check. When the text is shorter than 20 bytes, the pixel at x 159 on the top rule should be black. Longer text, drawn opaque from the box's corner, covers that part of the rule. The other checks are these: the box's left edge and the right edge, fifteen rows below the top rule (`top + 15`), are white; the bottom rule is a black run from `left` to 159, checked only when `bottom < 96`; and the pixel just left of the box is still red, checked only when `left > 0`.

The split adds nothing. `textBytes` is always the case's own text length, and `Rules` is never used apart from a `MessageCase`. Passing the two separately is noise at the call site. It also leaves a small trap: a later case could pass a different length and quietly skip or wrongly run the top-rule check. I want to flatten `left, top, bottom` into `MessageCase` with a short comment naming them, and have `ExpectBox` take `const MessageCase&` and read `c.text.size()` itself. I could instead keep `Rules` and just drop the length argument, but then the checker would need the text from somewhere anyway. A flat record is the simpler shape for a table of cases.

Because `ExpectBox` now names `MessageCase`, it has to move below the struct, and its explanatory comment moves with it. The case table changes from nested braces to a flat list, for example `{"ab", true, 82, 64, 80}`. The hidden 202-byte case used `{}` for its rules. I'll write `0, 0, 0` explicitly rather than leaving the trailing fields out. That case has `shown` false, so `ExpectBox` never runs for it and the values don't matter. Spelling them out keeps every row the same width and avoids any missing-initializer warnings.

The numbers must carry over exactly: 82/64/80 for "ab", 0/64/80 for 15 bytes, 56/64/80 for 4 bytes, 0/64/96 for 21 bytes, 0/32/112 for 81 bytes. The 21-byte case has `bottom` 96 and the 81-byte case 112, so both still skip the bottom-rule scan. The cases with `left` 0 still skip the red check. The 21- and 81-byte cases still skip the top-right black check under the `< 20` condition. None of these guards change.

Nothing outside this function and its table uses `Rules` or `ExpectBox` that I know of, though I'll search the file to be sure. The test needs no new assertions. The point is that it keeps pinning the same box geometry per text length, along with the screen coming back once the run finishes. Running it and seeing every case still pass, with the `SCOPED_TRACE` on the text size intact, confirms the rework changes nothing it checks.